Particle drawing costs more than it should under software GL. Every particle quad is a single colour, yet the frame still pays for smooth-shading interpolation across it. I want the particle frame to draw the same pixels more cheaply, while leaving the caller's GL state exactly as it found it.

Today CParticleSystem::beginFrame saves the current colour and texture environment mode into savedColour and savedEnvMode. It then enables texturing, blending and the alpha test, turns lighting off and starts an empty batch, and endFrame restores those saved values. The shade model is never touched, so the quads draw with whatever model is current, probably smooth. Each quad has a single colour, so the interpolation buys nothing and only costs time in a software rasteriser. The terrain, skybox and cloud puffs are getting the same treatment, and I want the particles to match them.

The fix is to read GL_SHADE_MODEL in beginFrame and switch to flat, then restore it in endFrame. Because the read and the restore happen in two different calls, the value has to live between them. That means a new member, savedShadeModel, defaulting to GL_SMOOTH, placed beside the others. I also need to update the header comment on beginFrame. One thing to pin down with a test: after endFrame, the shade model equals what it was before beginFrame, including when the caller had already set it to flat. The rendered particles should also look unchanged.